Contact lists can keep showing a contact's old presence, personal message, display name or picture. Today the list is refreshed only when a realtime user-row notice's old and new values differ. Sometimes they agree while the cached list is still behind, for example after a missed notice. In that case the stale entry stays until something else refreshes it. A user-row notice should also refresh the lists whenever its values disagree with what the accepted or blocked contact lists currently show. While in this file, it should also be brought in line with the narrower line width the rest of the code is moving to.

Right now `ContactsLiveUpdates::restart` subscribes to user-row changes. The callback invalidates `Contacts::contactsKey()` only when `userRowChanged(new, old)` returns true. That helper compares four columns: `presence_status`, `personal_message`, `display_name` and `display_picture_url`. It compares strictly, so a type change or a missing-versus-present column counts as a change. The weakness is that it judges the notice only against itself. If the notice's old and new rows agree on all four columns, nothing is invalidated, even when the cached contact entry still holds a value from before an earlier update this client never saw. The cache only catches up on some unrelated refetch.

The fix is to keep `userRowChanged` and add a second reason to invalidate: the new row differs from what the cache shows. I'll add a static helper, `differsFromCached(const QueryCache *, const QJsonObject &newRow)`. It has to be static because the lambda captures only `core`, not `this`, so it needs declaring in the header next to `userRowChanged`. That header probably also needs QueryCache visible, which still needs a look. The helper reads the cached arrays under `Contacts::contactsKey("accepted")` and `contactsKey("blocked")`. In each it finds the entry whose `contactUser.id` equals the row's `id`, then compares each database column with its camelCase field: `presenceStatus`, `personalMessage`, `displayName`, `displayPictureUrl`.

I prefer this to invalidating on every user-row notice. That would refetch contacts for every presence heartbeat of any user, even users who are not contacts. Checking the cache keeps refetches limited to cases where the UI is actually wrong.

Several edge cases shape the comparison. A column missing from the new row tells us nothing, so it is skipped rather than treated as cleared. On the cached side the API may omit a field or send null, so missing and null both count as "none". Two "none" values match, one "none" against a value differs, and two values are compared with `QJsonValue` inequality, which still separates a number from a string. A null cache pointer or an empty id returns false. A cache entry that is not loaded yet is skipped, since nothing stale is being displayed. In the callback I'll check `core` first and return early, then build `newRow` once and use it for both checks.

The rest of the file needs rewrapping to the narrower column limit the other files are now using. That means breaking long `replyStatus`/`replyList` calls and ternaries, and expanding one-line function bodies such as `sendRequest`, `remove` and the destructors onto separate lines. It also means a single space before trailing comments. This is purely layout. The endpoints, messages and logic in those functions stay as they are.

Tests should cover a user-row notice whose old and new rows agree while the cached accepted list shows a different display name or presence. That notice must now invalidate the contacts queries. A matching notice must not. Further cases: null in the row against a missing cached field counts as equal, a string against a different string counts as different, and a blocked contact's cached entry is checked as well as an accepted one. An integration test could seed a stale cache entry, deliver a change, and wait for the contact list to show the new value.